The demo site settings list two payment transfer details, both with a value, so the manual payment screen never sees a detail that lacks one. The backend may publish such a detail. The demo data should include one so the screen's handling of it can be exercised.

Right now siteSettings fills payment_transaction_details with two entries, a bank account and a mobile wallet, and both carry a title and a value. That means the demo only ever takes the path where every detail has something to show, and probably something to copy. The backend is allowed to send a detail with only a title. I want the demo to include that case, not just assume it never comes up. I'll replace the two entries with an InstaPay ID that has a value, plus a bank transfer entry whose title tells the user to ask support for the account number and which has no value key. I'll add a short comment saying the missing value is on purpose, so nobody "fixes" it later.

I'm leaving the value key out entirely, not setting it to an empty string or null. That matches what the backend would actually send. The parsing and the screen probably need a check to make sure a missing value is accepted. The new manual payment tests use their own settings fixture with the same valueless shape, and they should confirm that the screen renders both details without failing on the second one.